In the Materials window, a screen reader or a UI automation script cannot reliably find or announce several controls. The three group boxes ("These materials are for", "The saw", "Material") have no stable identity and no spoken name. The two scope radio buttons, the grain checkbox and the row of push buttons (add/remove material, add/remove stock, Save, Close) expose no clean accessible name. Their text carries mnemonic ampersands or long explanatory wording. Every one of these controls should be addressable by a stable name and should announce a short, readable label. That way assistive tools and scripted tests can find and operate them.

Right now MaterialsWindow::BuildLayout gives most of its fields an objectName that matches the member, and some of them, such as lbFile, also get an explicit accessible name. The group boxes scopeBox, sawBox and details are created with only a title. They have no objectName, so a test or automation layer that looks controls up by name has nothing to target. They also set no accessibleName. rbProject and rbFolder, chkGrain and the final set of buttons have object names but no accessible names. For those, what a screen reader announces is up to however Qt derives a name from the text, and that text can include the "&" mnemonic markers or, for chkGrain, a long parenthetical.

The fix is to name these explicitly where they are built. I'll give each group box an objectName in the same short-prefix style as the rest (gbScope, gbSaw, gbMaterial), and set its accessible name from its own title() so the two can't drift apart. The radio buttons are already collected in scopeGroup_, so I can loop over scopeGroup_->buttons() and copy each text into its accessible name. That avoids spelling out the project and folder wording twice, since that wording is built dynamically from project_. chkGrain's full caption is "&Grain matters (parts that show may not turn)", which is too wordy to announce every time. I'll hand-write "Grain matters" for it instead.

The push buttons already go through one initializer-list loop that turns off autoDefault. Extending that loop body to set an accessible name of text() with '&' removed covers all six in one place. Any button added to that list later picks up the same treatment. A blanket helper applied to every widget is the alternative, but it would override names that are already hand-picked, like "Materials file". Handling each case where it is built is more predictable. Stripping '&' is plain removal, so a literal "&&" in some caption would lose both characters. None of the captions here seem to need that, but it's worth keeping in mind.

Elsewhere, a test file is taking in a named-control header, and SheetPlanWindow's header is being reordered so its signals and protected virtuals come before the named-control members. I'll leave those as they are. Probably other windows should get the same audit, and that still needs a look.

A test should open the Materials window and look up gbScope, gbSaw and gbMaterial by objectName. It should check that each accessible name equals its title. It should also assert that rbProject's and rbFolder's accessible names equal their texts, that chkGrain reads "Grain matters", and that every button's accessible name contains no '&'.